The dialog event hooks and the test helpers that drive them still have shouting, macro-like names: EDITCHANGE, EDITFOCUSCHANGE and LISTBOXSELECT, and a few more such as POSTINIT and SRADES. They read like preprocessor symbols and do not fit the camelCase names used everywhere else. Tests that type into edits or pick list entries read badly because of this, and anyone new to the code cannot easily tell what SRADES means. The naming should follow the project's conventions across the dialog base class, the dialogs and every test that uses them. Behaviour should not change.

Today the dialog base class declares three virtual event hooks in its protected section: EDITFOCUSCHANGE, EDITCHANGE and LISTBOXSELECT. All three take a ControlEvent and by default do nothing. ProgramSettingsDialog overrides them and also has a private POSTINIT. The tests drive dialogs through the same names. They call edits.EDITCHANGE(name, text), which returns the filtered text ("4a5,5" becomes "45.5"), and LISTBOXSELECT(index) on dialogs such as CullCowDescription, EweDescription, LambDescription and the goat dialogs. One reference-animal dialog exposes its caption as SRADES.

Nothing is broken. The problem is readability and consistency. Every other identifier nearby is camelCase (okButton, typeAndLeave, distancesEnabled), and these upper-case names look like macros. I'm renaming them to describe what happened: editChanged, editFocusChanged, listSelectionChanged. POSTINIT becomes finishSetup, which describes its role. SRADES becomes referenceAnimalCaption, since the test compares it with the displayed text.

I could add camelCase aliases and keep the old names as forwarders. That would leave two spellings for every hook, and a subclass overriding the old name would silently stop being called. A straight rename is cleaner. Because the overrides carry `override`, any subclass I miss fails to compile instead of quietly losing its handler. That is the main edge case: every Dialog subclass overriding these hooks has to move in the same step. So do the edit-group helper, the test-facing list selection entry point, and wherever the Qt signals are dispatched to them. All of those still need a look across the project. The string arguments such as "weightEdit" and "liveWeightEdit" are control names, not method names, so they stay as they are.

In this test file the change is mechanical. saveCow and describeBeefCow fill their edits through editChanged. The cull-cow, ewe and goat modal callbacks select list entries through listSelectionChanged. The rest of the flow stays the same: the assignments to weight, size, weaned and breed, the calfBirthDateEdit date, and the okButton/cancelButton returns. The "last animal described" expectations, such as horizontalDistanceEdit trimmed to "3" and distancesEnabled being true, should hold unchanged.

No new test is needed. The existing suites already pin the behaviour: the filtering results, the order of focus on an empty edit, the error messages, and the lamb gain list resetting to 100 after a new weight is picked. If they compile and pass as before, the rename has kept its promise of no behaviour change. What I should check is that no leftover caller of the old names hides behind a macro or a string-based dispatch that the compiler would not catch.